When a fill into the report grid gets more data than there are columns or rows, the error text uses a line feed between the routine name and the explanation. The wanted text uses a carriage return there. Users and anything comparing these messages expect exactly that text.

Four of the DingerMsg strings, for numbers or texts filled along a row or a column, are written today as "FillCellNumbers_Row\nКол-во данных…" and so on. Every other character is already right; only the separator between the routine name and the Russian explanation is wrong. It should be a carriage return, not a line feed. These constants are the messages as the user sees them, so the fix belongs here, in the strings themselves. Rewriting the text where it is shown or caught would give two versions of the same message. The ParamsByCol and ParamsByRow messages have no separator, so they stay as they are.

The grid model test compares each fill error to the literal text. Its four expected strings have to take the carriage return as well. Then the test pins the exact message, separator included, for both the row and column cases of numbers and of texts. Any code that splits these messages on a line feed probably needs a look too.